Extraction writes every file under a visible temporary name next to its target. Others can see that name before the file is finished, and it is left behind if the process dies in a way that the signal cleanup does not catch. Where the system allows it, a file should have no name until it is committed. A taken target should still be replaced in one step. Unsupported file systems should fall back quietly, without retrying the same failure for every file.

Today OpenDirectory holds only the directory handle, and ExtractionDirectories holds a key and the shared OpenDirectory for the current directory. Neither keeps anything that carries from one file to the next beyond that handle. Making files without a name needs three facts that are wasteful or costly to find out again for each file. The first is how this process gives an unnamed file a name, which is one answer per run. The second is whether a given directory's file system makes unnamed files at all. The third is whether files in that directory replace files already there.

The naming method is a property of the process, not of a directory, so it belongs on ExtractionDirectories as an UnnamedLinkMethod that stays Unknown until the first file is made. The other two facts vary by directory, so they go on OpenDirectory as one flag. I fold them together because both lead to the same answer: use a temporary name from now on. A directory whose file system refused once will refuse again. Once one target in a directory turns out to exist, its neighbours probably do too, and naming an unnamed file onto a taken name only fails. The file-creation mask is the last fact. Calling umask to read it would change it for every thread for a moment, so I read it from the process status instead, once, and cache it. The value -2 means not read yet and -1 means unknown. When the mask cannot be told, no file is created with its final permissions.

Tests should pin down several cases. After one refusal, later files in the same directory go straight to a named temporary. The mask is read at most once per run. When the requested bits overlap the mask, the file is not created with its final permissions.